When the database server is lost, the app offers to reconnect. If the user accepts and the reconnect fails, two error boxes appear one after the other: one saying "Could not reconnect to the server." and then a second error from the operation that was interrupted. The user only needs to be told once. The wanted behaviour is that the reconnect failure is stated in a follow-up question. If the user declines it, no further error should appear. The outage journeys (the rename in the tree, F5, and a save in the edit dialog) must keep their current state.

The outage journeys currently pin the two-box behaviour. After the "connection to the database server was lost" question is answered Yes, they expect an error with "Could not reconnect to the server." and then a bare ExpectError() for whatever the failed operation reports. This happens in three places: the rename made while the edit dialog is open, the F5 reload of the item tree, and the Save click in the edit dialog during the outage. The product side is probably being changed so that a failed reconnect asks again, with that same text, and the operation's own error is no longer shown on top of it. These tests have to follow that change.

I will replace each pair of error expectations with one ExpectAsk on "Could not reconnect to the server." answered No. I answer No rather than Yes because the server stays stopped in these scenarios, so asking again would just loop. Declining ends the exchange. VerifyAllAnswered, where the test calls it, together with the strict expectation queue, should pin down that nothing more is prompted after that No. That is the point of the change, and the Save comment says so.

The rest of each scenario stays as it is. The tree must still hold its rows after the failed F5. The edit dialog must stay visible with the typed title after the failed save. Those checks show that folding the second error into the question does not change what the interrupted operation leaves behind. The product code that raises these prompts still needs a look, to confirm that the exact message text and the No path match.